Outside text sometimes goes straight into log lines, for example a URL that the application refuses to handle. If that text carries a newline or another control character, it can end the log line or fake a second one. Such text should be written on exactly one readable line, with its unusual characters still visible.

Today logMessage writes the domain and message as they are into one stderr line, "zepa %s [%.*s] %.*s\n". openFromOutside writes an unhandled URL straight to std::cerr. A URL that contains a newline therefore splits the line, or starts a line that looks like a real entry. I want one function that turns any text into a form fit for a single line. I'll declare it in the log header, which then also needs to include <string>. I'll call it at the places that print outside text, starting with the URL in openFromOutside. I'd rather do that than escape inside logMessage, because some messages are built by us on purpose, and callers know which parts came from outside.

The escaping has to be reversible and has to stay short. A backslash becomes a doubled backslash, so an escape can't be faked. \n, \r, \t and NUL get their usual short forms. Any other byte below 0x20, and also 0x7F, becomes \x followed by two lowercase hex digits. I compare the byte as an unsigned char, so UTF-8 bytes of 0x80 and above pass through unchanged and non-ASCII text stays readable. Tests should check each of these mappings, show that a bare backslash comes out doubled, show that multibyte UTF-8 is untouched, and show that the empty string stays empty.